The GUI round-trip tests have drifted from the project's formatting: one trailing comment in the typical-configuration test is padded off the column the formatter expects. The suites around them also carry a few overlapping cases that slow runs and add maintenance. Tidy these tests so they pass the formatter cleanly and keep only cases that pin down behaviour no other test covers.

In the RoundTrip fixture, TypicalConfigurationGoesIntoTheModuleAndComesBack checks the module words at offsets 48, 64, 56, 84 and 88. The comment after the offset 56 check has one more space before it than the formatter wants, so a format check flags the file. I only fix that spacing and leave every assertion as it is. The other test, EditsSurviveBack, starts the editor, calls EditAndGoOn, presses BackButton in the EDS window, flushes unloads and checks three things: the EDS window is gone, the editor is visible again, and the Instance combo still holds three entries. I expect another editor or window-flow test already covers the Back path, so this test mostly repeats it. I still need to confirm that before I delete it. If nothing else presses BackButton, I keep the test.

This belongs with the same cleanup in the download, console, editor and command-line suites. There I rewrap long literals to the formatter's layout and drop or merge cases that overlap. After deleting the test I must make sure no helper in this fixture is left unused, and that the download test below it still starts right after the closing brace of the typical-configuration test. What matters is that the remaining tests still cover the round trip and that the file passes the formatter unchanged.